The direct spreadsheet import works for only a narrow set of jobs. It writes to a single database. It trusts the used range that the file records, so rows below an understated range are dropped without any warning. It always starts reading just below the heading. Some imports need more than that. They must load the same rows into several databases and keep all of them unchanged if anything fails. They must keep their own file filter and propose a file name. They must read from row 1 to the last row the sheet has. They should show progress, and they must report failure in the plain message window and set the job result.

Today RunDirectImport takes one database and opens one TSqlTransaction on it, then runs the job's prepare. It walks rows from used.FirstRow + 1 to used.LastRow, taking both from sheet.UsedRange(). It commits only if no row was refused. The dialog's filter and defaultExt are always overwritten with kDirectFilter and "xls", and the file name starts empty. An exception shows kDirectFailed in the "경고" box and returns. The job result is set to 1 only when opening the workbook fails under resultOnFailure. There is no progress window.

The row range is the first real problem. The used range comes from the file, and a file can understate it. Any row below it is silently lost. I want a small helper, DirectRowsOf, that returns the last row and fills in the first. For the heading case, the last row is the larger of used.LastRow and what Cells().CalcUsedRange() finds. The other mode starts at row 1 and also reaches the last row entry, which is RowEntries().size() - 1. That covers sheets whose trailing rows have entries but no cells. I keep both modes as an enum on the job instead of a bool, so the meaning is clear at the call site.

For several databases, I move db, prepare and insertRow into a per-target struct and drop the db parameter from RunDirectImport. I considered nesting everything under one transaction, but the targets are separate databases, so each needs its own guard. I keep the guards in a vector of unique_ptr. Every target takes every row, and a refusal stops both loops. Only after all targets have been written do I loop over the guards and commit, or roll back if a row was refused. If an exception escapes, the vector is destroyed inside the try block. Each guard then rolls back before the catch runs, so no target keeps partial work.

The progress window is created only when the job gives a caption. Its max is last + 1, and it steps once per inserted row. It has to be closed before any message box, because it stays on top and would otherwise hide the box. That is why I record failure in a flag instead of returning from the catch. There is then one exit path: close progress, then choose the text, which is kDirectFailed on an exception or the refusal text otherwise. The box is either the plain "Tabwell" window with no icon or the usual warning. With resultOnFailure, a failure or refusal now also sets jobResult to 1, not just a failed open. The filter overwrite is skipped when the job keeps its own filter. The file prefix goes to OpenImportWorkbook, or into the dialog's fileName on the non-result path.

Other places have to follow. The header declaration changes signature, and every caller that passes a database has to be rewritten to build targets; those callers still need a look. The test's fake Message currently insists on Icon::Warning. It must accept Icon::None when the caption is "Tabwell". The existing DirectRun tests need the new call form and a target built around their database.

Tests should pin down several things. Two targets are both committed on success, and both are left untouched when a row is refused partway, including the second database's pre-existing row. The filter and "xls" default still apply when the filter is not kept. An unreadable file still shows kDirectFailed and leaves the rows intact. With resultOnFailure, the "실행오류" box and a result of 1 still hold for unreadable and cancelled runs. The row helper would deserve its own checks for a sheet whose cells extend past the recorded used range.